When a coroutine running under an async cache wrapper closes its own cached function and awaits what close returns, it hangs. The awaitable gathers every computation under way on the running loop, including the one that belongs to the calling task, so that task ends up waiting for itself to finish. Closing from inside a cached computation should work: the awaitable should cover the other computations on the loop, not the caller's own.

Right now `async_cache_close` marks the wrapper closed, fetches `running_loop()`, and, when that doesn't fail, collects `computations_under_way(w, !wait)`. Every computation whose `c->task` is set and whose `c->loop == running` gets appended to the task list that the returned awaitable waits on. Nothing tells apart the task that is calling close. If close is called from inside a cached coroutine, that coroutine's own task ends up in the list, and awaiting the result is a self-wait that can never complete. I need to learn which task is current and leave it out.

I plan to look up the current task with `current_task` called on the running loop. That object is probably asyncio's `current_task`, kept at module level, but I still need to check. If `running` is `Py_None` there is no loop and therefore no task, so I use None directly and skip the call. A failed lookup returns null and should fail the whole operation, the same way a failed `running_loop()` does. So I chain the `computations_under_way` step off `current` rather than off `running`. The exclusion is a plain identity comparison against `task`, and `current` has to be released along with the other references. Cancellation in the non-wait case stays as it is, so the caller's own computation still gets cancelled. I'm only keeping it out of the awaited set. A test should call close from within a cached coroutine, await the result, and check that it returns, while sibling computations on the same loop are still awaited.